When the grid is guessed from a sprite sheet's pixels, some sheets can be read two ways. Each cell may be padded with empty space, or the cells may be smaller with wider gaps between them. Today the detector reports only one reading, and the user cannot tell that another one fits. The message should mention the second reading when the pixels allow it. The user should also be able to switch to it with a "Use Other Reading" action and see a confirmation of what was applied.

Today guessFromMask fills a PixelGridGuess with the grid and a confidence and nothing more. pixelGridMessage formats one sentence from all eight grid numbers through withGridNumbers and then appends the confidence percentage. The cause of the problem is that the pixels alone cannot separate padded cells from smaller cells with wider gaps. Both layouts explain the same content, and the detector picks one without saying that the other fits too.

I am computing the alternative in guessFromMask from the same ContentMask and the chosen grid, and storing it as an optional otherReading on the guess. The grid-number phrase is needed three times: in the main message, in the "It may also be" suffix, and in a separate "Applied the other reading:" message. So I am moving the "C x R cells of WxH, offset X,Y, spacing X,Y" phrase into a small anonymous-namespace helper, cellsText. Now that the confidence is no longer part of that template, it becomes its own %1 argument rather than %9.

When there is no other reading, the message must stay exactly as it was, so the suffix is appended only when the optional holds a value. Changing the fields of a user-visible message also needs a check against any tests or UI code that match it. The button and its handler are probably in other code and still need wiring to kUseOtherReadingLabel and otherReadingAppliedMessage. Tests should pin down the unchanged text without an alternative, the exact appended sentence with one, and the applied message.